Every program reads and writes its settings by raw name through WinReg, repeating each value's name, default and text format at every call, as in Leer_Setting("Language", "EN", 2). Window positions are parsed ad hoc, so it is easy to drift from how the converter has always read them. There should be one typed place for the language, the fixed-columns note flag, the main window's position and size, the automatic-import list and the herd install folder. Separately, Control_Registro::Recuperar_Setting takes the subkey before the root, unlike its siblings, which invites swapped arguments. It should take the root first.

Today each caller goes straight to WinReg with a name string, a default and a length, and interprets the text itself. The language code, the ShowDialog flag, the four main-window numbers and the automation list each have an implicit contract: a default when the value is absent and a rule for reading the stored text. Nothing holds these contracts in one place, so a caller can get a default or a parse rule wrong without anyone noticing. I want a small typed layer over WinReg that owns each name, its default and its conversion. The runner and the other programs then ask for a language or a window placement rather than a string.

The number rule needs care because it is the converter's established behaviour. A value that was never written reads as its default: 1000 for left and top, 6500 for width and height. A value that is stored but blank, or not a whole number, counts as 0. I trim spaces at both ends and accept the text only if from_chars consumes all of it. That makes " 7000 " read as 7000 and "12ab" read as 0, where a plain atoi-style read would give 12. The test notes that an empty write comes back as a single space, so trimming matters there as well: it leaves an empty view, which reads as 0 and not as the default. ShowDialog is true only for exactly "1", so "yes" reads as false. Writing the placement keeps the converter's exit order: left, width, top, height.

For the automatic imports I reuse Leer_Automatizaciones and Guardar_Automatizaciones rather than reimplementing the list format. The setter returns their Status so a failed save is still visible. The raw WinReg stays reachable through values(), so tests and rare callers can inspect or plant stored text directly.

Control_Registro's Recuperar_Setting currently takes (subkey, root, name, default, length), while Guardar_Setting and Crear_Entrada take the root first. Both leading parameters are strings, so the compiler cannot catch a swap, and the inconsistency is exactly the kind that produces one. I am reordering it to root first. That means checking every caller in the project by hand, since a missed one still compiles and silently reads the wrong key.

Beyond this file, the runner has to build its language and automation list through the new layer instead of reading WinReg by name. Any other program doing the same reads should move over too. Those call sites still need a look for defaults or lengths that differ from the ones I am centralising.

The tests should pin down the following. The registry tests should call Recuperar_Setting in the new root-first order, and still show that reading never creates a key. A fresh store must yield "EN", showDialog true, left 1000 and height 6500, and an empty automation list. After writes, the raw stored text must be "DE", "0" and "12000", and the placement and list must round-trip. Finally, the test should plant "12ab", an empty value, "yes" and " 7000 " directly and check for 0, 0, false and 7000, with an untouched height still giving 6500.